The engine and the markup tool only read a UTF-16 text correctly when it starts with a byte-order mark. A file saved as UTF-16 without a mark comes out as garbage, so its words are neither counted nor marked. Such files should be recognised as little- or big-endian UTF-16 from their content alone. UTF-8, code-page text and binary data must never be mistaken for UTF-16. The cross-tool test should also cover an unmarked UTF-16 text, so that counts and marks still agree for it.

This cross-tool test builds its UTF-16 inputs with a local helper, utf16, that always writes a byte-order mark and then the code units of the text in the chosen byte order. The helper assumes the text stays in the BMP. Now the detection of unmarked UTF-16 is getting tests in several other places: the format detection test, the tabulation test and the markup tool test. Each of them needs the same bytes, and mostly without a mark. A private copy in each file would drift apart, so I am moving the builder into a shared test support header as test::utf16Bytes. It takes a third argument that turns off the mark. The detection test feeds it an emoji, so the shared version probably has to write surrogate pairs, which the old local helper never did.

In this file, the two existing cases keep their current meaning by calling utf16Bytes with the endianness alone. I expect that to default to writing the mark, but that needs a check against the new header. I am adding a third case, "unmarked.txt": little-endian UTF-16 with no mark, counted under the "UTF8" code page. The point of that setting is that nothing but the content can tell the reader the text is UTF-16.

What the case should pin down is that every item counted in the unmarked file is marked exactly as often by the tool, the same as for the marked files. If either side still read the bytes as UTF-8, the Cyrillic words would not match and the counts would differ.